When the desktop's logout is called off while the program's logout question is on screen (for instance "Abandonner la partie en cours ?"), the box stays up and waits for an answer that no longer counts. It should close by itself, as Annuler would, so the program simply carries on. Anything the user had open before the question should stay open.

Today the TApplication constructor builds only the TSessionXsmp connection on top of ReglesFinDeSession(). When the manager calls the logout off under the question, Abandonne sends FinSauvegarde(false) and sets FAbandonneePendantQuestion. The question, though, runs its own event loop and stays open until the user answers it, and that answer is then thrown away. The rules know nothing of Qt, so the way to close the boxes has to be passed in from outside, the same way IGestionnaireSession is. The application is the natural owner. It creates a TBoitesDeQuestion and links it through RelieBoites before the session starts, so that a ShutdownCancelled arriving during the question finds the boxes already linked.

Teardown order matters. The destructor resets FSession first and only then unlinks the boxes, while FBoites is still alive, so that no late message from the manager reaches a destroyed object. The unlink is done explicitly rather than by relying on member order, because the rules are a global that outlives the application. A test should pin down that the question closes as Annuler, that the game's countdown resumes, and that no modal box is left afterwards.